The installation test for adding a reader, lending a book, returning it, backing up and closing records no picture of the filled-in "Přidat čtenáře" dialog. Its only screenshot in this part is named generically for the lending desk, though the test probably captures the desk at other moments too. Testers want a capture of the completed reader dialog and distinct names for each desk state, so a failure can be diagnosed from the saved images.

Right now the test types "Jan", presses Return, types "Novak", clicks the dialog's confirm button at 84 + 44, 176 + 14 and waits for "Přidat čtenáře" to disappear. No image is saved, so if the click misses or the field text is wrong, nothing shows what the dialog looked like. Later it clicks the desk field, types "K1" and saves "3-lending-desk" just before clicking "Půjčit".

I'll call x.Screenshot("3-reader-dialog") right after typing "Novak", before the click that closes the dialog, because after the WaitUntilGone the dialog is no longer on screen. I'll rename the desk shot to "3-lending-desk-lend" so it names the lending moment and leaves room for a separate return-state capture, which probably happens later in the test and should be checked so no names collide. I'll keep the "3-" prefix to show both shots come from the same step. Screenshot returns nothing the test asserts on, so these calls don't change pass or fail, and any tooling that expects the old file name still needs a look.